The file-name test is parameterised over three names: "plain.bin", "with blank.bin" and "Grüße Ω.bin". The first two add nothing, because the third already has both a blank and non-ASCII letters. The test should cover just that one demanding name. It should also check that the file is really gone after removal, not that a second removal returns false.

The FileNames fixture runs the same body for three names. The body writes an old file and creates a ".tmp" with "wbx". It checks that creation is refused while the temporary exists, replaces the target in one step and reads back "new". Then it confirms the directory holds exactly that name and removes the file. "Grüße Ω.bin" covers both the blank and the beyond-ASCII case, so the plain and blank-only entries only duplicate work. I want a plain TEST with a local constant holding that name. The parameter machinery, the fixture class and the INSTANTIATE_TEST_SUITE_P table can then go. I reword the comment to the singular.

The last check is the other change. It calls RemoveFile a second time and expects false. That ties the test to how RemoveFile reports a missing file, and that contract probably isn't what this test is meant to pin down. Asserting that std::filesystem::exists on PathFromUtf8(name) is false states the outcome directly. It also exercises the path conversion for the non-ASCII name once more. The test should still pin down several things: the exclusive create refuses an existing temporary, the replace leaves no temporary behind, the filename round-trips byte-for-byte through Utf8FromPath, and RemoveFile succeeds and leaves nothing. I should still check whether anything else refers to the old parameterised suite name, for example test filters.